The accessibility check that every control in every window has a name covers only the older windows. The permit screens, the site atmosphere and water editors, the waste catalogue, waste editor, waste panel and cascade-calculation results, the custom FKKO list, the OKTMO and FKKO repair dialogs, and the transport view in the main tree are never opened by it. Unnamed buttons, grids or fields there would go unnoticed by screen-reader users. The check should reach all of these windows and both the site and transport levels of the tree, and report any control that has no accessible name.

The test builds a small database in its fixture: an organisation, a quarter, an OKTMO object with a "1. Атмосфера" section, and a fixed landfill site. It then constructs a list of windows (the catalogues, prom manager, factors, transport data and conversion), walks the main tree from "Данные по организации" down to "1. Атмосфера", asks Unnamed for each view, and finally shows and checks every window in the list. Everything ported since then is left out. That covers the permit manager and its dialogs, the site editors, the waste screens and the repair tools. The tree walk also stops above the site, so the site view and the new transport view in TFrmMain are never shown.

To open the newer windows with real content, the data has to be there first. In the fixture I add a second NV section under the same object with AddNv(air, 2), rename it "2. Транспорт", and give it one transport row so the transport panel has something to draw. In the test I insert a certificate for the quarter's organisation and one atmosphere_cert line for it. TFrmEditCert, TFrmSertSubstances and TFrmRemoveMapping can then load that permit instead of an empty one. TFrmSertificate has two modes, tied to a site (air.prom) or with -1 for no site. The main-window test shows that these modes differ in their tabs and in whether btnConnect is visible, so I construct both. TFrmSertSubstances is built through its Create factory, which hands back an owning pointer. I release it into the list like the rest.

Some windows don't fit the plain construct-and-show pattern. TFraWastePanel is a frame, not a dialog. It only builds its grid after Initialize() and fills it after Update(prom), so I call both before adding it. Otherwise the check would pass on an empty shell. TFrmWasteCascadeCalc is a singleton reached through GetInstance and torn down with FreeInstance. It can't go into the owning list, so I show it, check it on its own after the loop, and free it before the main window closes. TFrmUndefinedFkkoOccurence takes a list of candidates, and I pass it a single TcFkkoCandidate so its list is not empty.

For the tree I extend the level list with "Площадка", so the site view is focused and checked as well. The transport section is a sibling of the air section under the OKTMO node. From the site node that OKTMO node is two parents up (site, then "1. Атмосфера", then OKTMO). I match "2. Транспорт" below it, focus it, and check its controls. I also assert that CurrentView() has the object name "TransportNvPanel". Without that assertion, a fallback or placeholder panel could pass the naming check by having few controls, and the test would say nothing about the real transport view.

The repair windows TFrmUndefinedOktmo, TFrmMergeOktmo and TFrmUndefinedFkko need only the main window as parent, and so do the catalogue windows TFrmWasteData and TFrmCustomFkko. TFrmEditAtmosphere, TFrmEditWater and TFrmEditWaste take the site id. Each of these needs its header included. The include list grows by the permits, repair, site and waste paths.

The test should establish, for every window and view reached, that Unnamed returns an empty list. Failures in the loop are labelled with the window's object name, or with the tree level for tree views. A gap in any newly ported screen then points straight at the offending control. The assertion on the transport view's object name guards that the right panel is under test.